Paths built up from a node, whether a single path or every path, currently climb through any father, including nodes that only point at it through a node-pointer field, so they come out wrong. Paths should run only through real holders, which are groups with the node as a child and procedural shapes holding their internal separator. This lets selection and apply actions see correct paths, including paths to the operands and profiles inside a shape's separator.

Right now SgPath::CreateFromNode climbs with GetFirstFather, and SgPathList::CollectFrom copies the whole father list. The father list also holds nodes that reference the node through a node-pointer field, so a path can run through a referencing node that does not hold it. The climb only avoids looping because it stops at a node it has already met. A geometric shape has its internal separator register the shape as a father, yet the shape is not a group, so checking IsGroup and the children alone would cut the separator off from its shape. For that reason I'm adding a virtual GetHeldGroup on SgNode, with a default of null, that SgGeometricShape overrides to return its separator. I'm also adding a static HoldsInGraph on SgNode that first checks the held group and then, only for groups, walks the children.

Path building and collection will then filter fathers through HoldsInGraph. For a shape, the apply action should enter the held group with the separator on the current path, and it should respect termination. A test should check the visit order with and without m_bVisitShapeSeparators, and check that the profile's path is root, shape, separator, operand, profile.